The loop thread's stop flag is a global that any code including the header can set or clear. That lets a write skip the sleep mutex, and then a sleeping loop could miss a stop. The flag should belong to the thread and change only through its stop and clear calls.

Today stopRequested is an extern atomic declared in the header and defined next to suppressChangeMessage. run() reads it before each PollOnce, and the SleepUnlessStopped predicate reads it. RequestStop and ClearStopRequest write it under sleepMutex_, which is what keeps a waiting loop from losing the notification. Because the flag is global, nothing stops another caller from storing to it without the mutex. Such a store and its notify can land between the predicate check and the wait, and the loop would then sleep through the full interval. Adding a comment that asks callers to use the mutex would not enforce anything. Making the flag a private member of MyThread, next to sleepMutex_ and wakeUp_, does enforce it. The header comment also wrongly says StartLoopThread clears the flag, so I'll correct it to ClearStopRequest.

The predicate lambda now needs to capture this. I still need to find every other reader or writer of stopRequested, probably in the loop-control code, and route it through RequestStop or ClearStopRequest. The thread-use comment should drop "the work ramps" because those buffers, such as the ramp Preserve reads back, become locals. Tests should check three things. RequestStop wakes a sleeping loop promptly. A stop requested before the loop starts ends run() before any poll. After ClearStopRequest, a restarted loop polls again.